In TDynamicIdent, ShiftedInputCopy and ShiftedOutputCopy are two near-identical bodies. Each builds a pair of the series with itself at the given delay, returns the kept copy when it already matches, and otherwise writes a fresh shifted copy. Only the input/output choice differs. Because the logic is duplicated, a fix to one side can easily miss the other. The comment explaining why the self-pair is valid also sits on the input side only. I want one shared implementation, with the same results for both calls as today.

Right now ShiftedInputCopy constructs TShiftedPair(input, input, delay). If kept is non-null and pair.InputIs(*kept), it returns kept. Otherwise it makes a new TStatisticSeries and fills it with pair.WriteInput. ShiftedOutputCopy does the same with OutputIs and WriteOutput on the output series. Only the input version carries the comment saying that, on the same grid, the copy depends on the series alone, so the self-pair is enough. This is plain duplication, and the explanation covers just one side.

I'll move the body into a helper in an anonymous namespace. It takes the series, the delay, kept, and two TShiftedPair member-function pointers: one for the "is" test and one for the "write". The two public methods become one-line forwards. I could pass a bool or an enum and branch inside, but that puts the input/output choice back into the body. Lambdas would be heavier at each call site. Member pointers map directly onto the existing const methods and keep the call sites short. The signatures have to match exactly, bool(const TStatisticSeries&) const and void(TStatisticSeries&) const, or it won't compile. I still need to confirm they really are const.

Behaviour should not change. A null kept still produces a fresh copy. A kept that matches is returned as the same pointer, and one that doesn't is replaced. The shared comment moves onto the helper. The existing tests should pass unchanged. Ideally there is a test for each side that checks pointer identity when kept already matches, and a new object when kept is stale or null.